Charts can only plot every series against a single value axis, so series with very different ranges squash each other. Users want to put a series on a second axis at the right of the chart. They also need two more palette colours for extra series.

Right now a Series carries its kind, colour, width, marks, bar width and stackGroup, but nothing says which value axis it belongs to. Every series is therefore scaled against the one axis. The simplest model that fits the existing struct is a per-series bool, onRightAxis, defaulting to false so current charts draw exactly as before. That fits better than an axis index or a separate list of series per axis, because Chart already keeps everything in one vector and the views iterate it. The palette also gains kSilver and kWhite next to the existing extern colours. Their definitions and whatever order paletteColor uses still need a look. White may clash with a white background.

The renderer, and probably axis range computation, must compute a separate range for right-axis series. It also needs to decide how stackGroup interacts when stacked areas sit on different axes. While here, I am documenting that addSeries returns a reference into a vector, which is invalidated when the next series is added.

Tests should check that the default is the left axis, that right-axis ranges are independent of the left, and that the new colours are valid.